Two things in the program misbehave. When an inspection names its record file in a different case from one already on disk (for example, NOW.LOG exists and the run is given Now.Log), it should replace that existing record, not leave a second file beside it. During a test run, the status file should show real progress: completed tests and PercentComplete should rise as each test finishes, not only at the end. Tools that watch the status file and read the record depend on both.

The program tests already cover a stable record written under the exact name given to -f, and a run that reports each test and the overall result. Nothing checks what happens when a record with the same name in a different case already exists. Nothing checks what the status file says while a run is still going. I expect the record is probably opened by its literal path, so on a case-sensitive file system a second file appears. Progress probably only gets its final values once the run ends. I still need to look at the writer code to confirm both.

For the record, the test pre-creates NOW.LOG with stale text and runs -s with -f pointing at Now.Log. It then expects NOW.LOG to hold a fresh record, found by its row of 46 underscores, and expects Now.Log not to exist. That pins down the behaviour I want: the existing file's spelling wins and is rewritten in place. Neither a duplicate nor a rename to the requested case is acceptable.

For progress, I request two tests, a processor checksum and a memory pattern test, with a long enough duration. I poll the status file every 5 ms, for up to 3000 tries, for one consistent moment. At that moment CompletedTests must be 1, PercentComplete must be at least 50 and below 100, the memory test must be CurrentlyTesting, and the processor test must be TestComplete. Requiring all of these together rules out a percentage that jumps straight to 100. After exit, PercentComplete must read 100. I parse the percentage with std::atoi, so the test file needs the cstdlib include.